Text in a shape that carries a shadow renders without any shadow on its glyphs, unless the runs set one themselves. PowerPoint shows the shape's shadow under that text too, so exports look flat beside the original. Runs with no shadow of their own should cast the shape's shadow.

Today render_text_body takes the transform, the resolved body, the placement and the items. It builds the frame's paragraphs from body.paragraphs and the numbering counters alone, so a run knows nothing of the shape around it. Any shadow the shape resolves to never reaches the text, and runs without their own shadow draw none. The fix is to pass the shape's shadow in as an optional trailing parameter, shape_shadow, defaulting to std::nullopt. That way the callers of text boxes and auto shapes can opt in, and other callers compile unchanged. A run's own shadow still wins over the shape's.

Inside the function I will bundle the inner frame box and the shadow into a RunSurroundings and hand build_paragraphs a pointer to it. The frame box also lets a gradient text fill span the box, and without surroundings it falls back to the first colour. I probably still need to check each shape caller and have it pass its resolved shadow. Tests should cover three cases: a shadowed shape with plain text, where the glyphs gain the shadow; a run with its own shadow, which keeps it; and a shape with no shadow, whose output is unchanged.